Every dialog layout function (Find, tip edit, phrase edit, About box, Configure) opens with the same steps: copy the base metrics and default text boxes, then rescale the metrics to the measured DPI. The duplication invites drift between dialogs. One shared starting point is wanted, with identical behaviour.

Today FindLayoutFor builds an empty FindLayout and copies FindDialogBase.metrics and defaultTextBoxes into it. Then, inside the measured branch, it overwrites metrics with ScaledTo(UsableDpi(measured->dpi)) before doing the Find-specific work: labelDrop and the label extent. TipEdit, PhraseEdit, AboutBox and Configure repeat those same steps almost word for word. I'll add a template in the header next to DialogBaseValues, templated on the layout, base and measurement types. It returns a layout with the default text boxes and with metrics scaled when a measurement exists, or the unscaled base metrics otherwise, which is 96 DPI as the comment will say. Each caller then starts from that.

A template rather than a virtual base fits here, because the layout and metrics types differ per dialog and only share member names. Scaling has to happen before CentredLabelDrop reads layout.metrics.buttonHeight, and the helper guarantees that ordering. About and Configure still set icon and checkMark afterwards. The measured branch in FindLayoutFor stays as it is apart from the scaling step. Tests should pin that FindLayoutFor with nullopt gives the base metrics and default boxes, and that with a measurement the metrics equal the base ScaledTo(UsableDpi(dpi)).